When a main-window command handler throws, the exception currently unwinds through Qt's button and action frames before notify() catches it. Those frames have no clean-ups, so the event copies they hold leak. Such errors should be caught within the command, yet still appear in the same error window with the same message as any uncaught exception.

Today WvApplication::notify wraps QApplication::notify in a try/catch. In the catch it builds a message with describe(std::current_exception()). It shows that message at once when the code runs on the application's thread. From any other thread it queues showException back to the UI thread. That catch is the only place exceptions are reported, so a throwing command in MainCommands::run reaches it only after unwinding through Qt's frames. I want run to catch the exception itself, so the reporting has to be reachable from outside notify(). I'll move the catch body into a public handleException(std::exception_ptr) and have notify() call it, which keeps one code path for the message, the thread check and the window.

In run, I call the handler through a try/catch and pass the current exception to handleException. When WvApplication::instance() is null, I call the handler plain, as before. The handler is still copied first, because it may replace itself. A test should throw from a command handler and check that exceptionCount goes up and that the error window shows the same message notify() would give. A second test should throw from a non-UI thread and check that the message is still shown through the queued path.